The shared memo file has no protection when two programs add memos at the same time. Each reads the header's next-free block and then writes, so their memos can land on the same blocks and one overwrites the other. Memo appends in shared mode need the same cross-program exclusion that record writes and table appends already have.

The byte-range locking helpers, rangeLock and rangeUnlock, now sit in an anonymous namespace in the table code. They use OFD fcntl locks and retry every 10 ms up to 300 tries when asked to wait. Errors other than EAGAIN, EACCES or EINTR count as success, so a file system without lock support does not block work. The memo writer needs the same exclusion around reading nextFree_ and writing the new blocks. It would lock byte 0 of the memo file, since that byte guards the header. It cannot reach helpers that are private to another translation unit, so I am moving them into dbf::io beside the other file helpers. They are declared in the io header, and the table code's calls change to io::rangeLock and io::rangeUnlock. I am not copying them into the memo code, because two copies would drift. The behaviour stays the same, and the io side needs chrono and thread for the sleep.

The header comment should say that these locks are per open file, so two opens in one process exclude each other. It should also say that "no lock support" reports as locked by us. A test should open one table twice in shared mode and append memos from both. It should check that no memo overwrites another. It should also hold the lock from the other handle and check that ErrLocked comes back after the timeout.